The user list's info panel shows an age/birthday line even when a user has never set a birthday. The account server writes an unset birthday as "0-0-0", and that placeholder appears as if it were a date. The panel should show a birthday only when one actually exists.

Today the info panel builds its fields through userInfoFields, and the age field is probably filled from the user's birthday string with no check. A user without a birthday therefore ends up with "0-0-0" displayed. The cause is the server's convention of writing the sentinel "0-0-0" for an unset birthday, not an empty value. So the field must stay unset (std::nullopt) when the string is that sentinel, and must carry the string through unchanged otherwise, for example "1990-3-7".

I want to key on the exact sentinel rather than parse the string, so that no real date is lost. The profile window gets the same treatment: it shows "未填写" and clears the sign and animal. The test should extend the existing info-panel test. It should set Bob's birthday through setBrithdayString to a real date and then to "0-0-0", and check that userInfoFields(*bob).age is present in the first case and absent in the second.